The test support code puts the opening brace of every function and constructor on a line of its own, which does not match the attached-brace style used elsewhere in the project. The AppProcess helper should follow the same brace placement as the rest of the codebase, so the formatting is consistent and formatter runs leave no stray noise in later changes.

AppProcess has four out-of-line definitions: the constructor that builds argv from the program path and arguments and opens a pidfd, the destructor that kills and reaps a still-running child, waitForExit, which polls the pidfd with a timeout, and sendSignal. Each one opens its body with a brace on the following line. The neighbouring test support files are moving to attached braces in the same sweep. FixtureProcess, the shell display tests and the process control tests all get the same treatment, along with header reordering, an access-specifier indent and line rewrapping. So this file should match them rather than stay the odd one out.

The work is whitespace only. I move each opening brace up onto the signature line and leave every body untouched. That includes the SIGKILL-then-waitpid cleanup, the early return in waitForExit when status_ is set or pid_ is not positive, and the guard in sendSignal. I am not reorganising anything else here, and no behaviour changes, so no new test is needed. The existing shell tests that launch AppProcess should still build and pass unchanged. I'll check that a formatter pass over the file afterwards reports no further differences.